Screens and documents run the same look-up queries again and again, often once per row. Today every run through the dataset prepares a brand-new Firebird statement on the server and frees it afterwards, so the server parses the same SQL text over and over. That makes reports and data-heavy screens slower than they need to be. Each attachment should keep repeated queries and data changes prepared and reuse them by text. This must stay correct when a query runs inside itself, after DDL through the attachment, and when the database is detached or dropped, and the set of kept statements must not grow without bound.

Right now TKxDataSet::InternalOpen builds a local TFbStatement on the connection's database inside RunInTransaction. It calls Prepare(sql), binds the values, executes and loads the result, and the statement is destroyed at the end of the lambda. Every open of a dataset therefore pays a server round-trip to prepare, and the handle is released at once. Inside TStatementCore the transaction is held as a reference. That ties a statement to the single transaction it was built with, so it cannot be run again later in a different one.

I want the database object to own the cache, because a prepared handle belongs to the attachment and not to any one transaction. I'll give TFbDatabase a pimpl'd cache: an unordered_map from SQL text to unique_ptr<TFbStatement>, behind a forward-declared struct so the header needs no fbstatement include. The constructor and destructor have to move into the source file so the unique_ptr of the incomplete type can be destroyed there. TakeStatement removes a matching statement from the map and moves it to the caller's transaction, or else prepares a new one. KeepStatement closes the cursor and puts the statement back. Because a statement is out of the map while it is in use, a look-up that runs inside itself simply prepares a second copy. When that copy comes back, try_emplace drops it if the text is already present. I'm choosing take and return over a shared pointer left in the map, since that would let two uses share one cursor.

For this to work the statement core has to hold a pointer instead of a reference, and it needs a SetTransaction that closes any open cursor before switching. The BLOB calls, Prepare's metadata check, Execute and CloseCursor must all go through the pointer. Only some statement types are worth keeping: select, select-for-update, insert, update, delete and execute procedure. DDL and transaction commands are rejected through IsReusable. A statement that is not prepared, or that comes back after the attachment is gone (m_handle is zero), is not kept either.

Staleness and lifetime are the edge cases. ExecuteImmediate is the DDL path, so it clears the cache first, because prepared statements may depend on metadata that is about to change. Detach and Drop clear before the handle goes away. The destructor clears before isc_detach_database, so statement handles are freed while the attachment still exists. The cache is capped at 256 entries. When it is full I clear the whole thing rather than track LRU, which is simple and good enough for the look-ups of one screen. Separately, read-only RunInTransaction will reuse the long-lived key transaction, so reads stop paying a start and a commit each time. That is the reason SetTransaction skips the cursor close when the transaction is the same one.

Tests should check the following. Running the same dataset twice leaves KeptStatementCount at one and gives correct results both times. A nested run of the same text works, and only one copy is kept afterwards. ExecuteImmediate and Detach empty the cache. DDL statements are never kept. Going past the limit resets the count instead of growing.